The test proxy that sits in front of the relay can stall, which holds back new connections, but it cannot make a relay go silent while its existing connections stay open. We need a test where the relay stops carrying traffic on connections it already has, with no close and no reset, while the direct path stays up. The test should check that streams through the relay end and that new streams take the direct path. Without a way to freeze the relay mid-stream, that case goes untested.

StallingProxy sets a `stalled` flag under its mutex. The acceptor probably uses it to hold new connections in `held` and not relay them. Connections that have already been passed each get a `pump` jthread. That thread polls the client and relay fds and copies bytes both ways until either side ends or its stop token fires. So stall() has no effect on live traffic, and once the proxy passes a connection it keeps carrying it.

To simulate a relay that freezes, the pumps have to stop reading. The sockets stay open, so the bytes sit in the kernel buffers and neither peer sees an EOF or an error. I'm adding an atomic `frozen` flag to Impl. Each pump gets a reference to it. While the flag is set, the pump sleeps in short poll calls and never touches the fds. An atomic is better than taking the mutex in the hot loop, and better than stopping the jthreads, because stopping them would likely close or abandon the sockets and look like a disconnect. Impl owns both the flag and the pumps, so the reference stays valid for as long as the pumps run. freeze() takes the mutex and sets `stalled` too, so new connections are held as well. The relay then looks dead both to connections it already has and to new ones. resume() clears only `stalled`. Un-freezing isn't needed for this test, so a freeze is final.

The new DirectPath test starts with the only direct address unreachable, using a local route, so the first streams go through the relay. Then it lifts the route and freezes the proxy. It should pin down that the relayed streams, including those on relay lanes, end because the peers keep pinging. It should also check that a fresh stream succeeds over the direct path.